Errors the board window reports during a test are recorded silently. A test only fails on them if it remembers to check the recorded list. Any test that forgets lets real failures pass unnoticed. Every test using a shown board should fail automatically when the board reported any error.

Today ShownBoard records the board's errors in m_errors instead of showing a modal box. It exposes them through errors(), and its destructor is defaulted. So whether an error fails a test depends on each test asking for the list and comparing it, and a test that doesn't ask passes despite a reported error. I'd rather make the check unconditional. The ShownBoard destructor will QVERIFY2 that m_errors is empty, with the messages joined by newlines as the failure text. That ties the check to the test in which the board is taken down.

Once the destructor checks, errors() has no job left, so I drop it. The class comment should say that errors fail the test. Any test that reads errors() still needs a look and should simply stop. A test that expects an error would need another route, and I should check whether any does. QVERIFY2 returns from the enclosing function, which here is the destructor. The failure still registers with the test, and the destructor just ends early.